Tests and benchmarks that hand a file path to the media source, or compare a path it reports back, turn the path into wide text their own way. On platforms where that conversion depends on the locale, non-ASCII paths can come out garbled or fail. All of them should convert paths the same way, so that results do not depend on the system locale.

Right now `OpenSource` sets `sourcekey::FileName` from `file.wstring()`. The sub-file test checks the reported FileName against `Clip().wstring()`. Outside Windows, `std::filesystem::path::wstring()` converts the narrow path bytes using the current locale. Under a plain C locale, a path with non-ASCII bytes can be mangled or make the conversion fail. That means the source may receive a name that does not point at the file on disk. The test's expected value is built the same fragile way, so it can disagree with whatever name the source keeps.

I'll switch both places to `WideFromPath` from platform/PathText.h, and do the same in the other tests and benches that pass paths to the media source. Every caller then gets one locale-independent rule, probably the same one the engine uses to turn the name back into a path. The expected FileName has to use this helper too, or the comparison could drift. The test should still pin down that a sub-file list kept after its source is gone reports exactly the name it was given, along with its width of 160.